In Page Setup, the Page Properties dialog's "Printer..." button does nothing useful. Clicking it should open the same printer chooser that Print Setup uses, working on the page dialog's own settings. Then choosing a printer or paper there carries through when the page dialog is accepted, and cancelling leaves the frame's printer untouched.

In `CMainFrame::onPageSetup` I build a `PagePropertiesDialog` from `*printer_`, zero margins and `orientation_`, then set the margins in thousandths and run it through `runModal`. Nothing connects the dialog's printer request back to the frame. So its "Printer..." button has no chooser to call, and no messages source is set on it either. The frame already has `choosePrinter`, which Print Setup uses. I want that same path, not a second print dialog built inside the page dialog.

I'll give the dialog `&messages_` and connect `printerRequested` to a lambda that calls `choosePrinter(*settings, &dialog)`. That way the chooser works on the dialog's working copy and is parented to the page dialog. Capturing `&dialog` by reference is fine because the dialog lives across `runModal`. The test should click the button, then check that both dialogs were shown in order and that the chooser got a printer other than `frame->printer()`. After accepting, the chosen A4 size should reach the frame's printer.